Reading large GPX or KML track files spends too much time in the XML reader. Each start tag is scanned twice, once to find its end and once to parse it. The read buffer is zero-filled every time it grows. Element names are searched for a namespace colon again and again. Every simple element's text is copied into a string before the caller sees it. The reader should go faster on big files. Documents it accepts today, the errors it reports and the line numbers it gives should stay the same. `text()` should hand back the text without copying it where it can.

Today `readStartTag` first calls `tagLength`, which walks the whole tag while tracking quotes to find its closing '>', reading more input if needed. Then it makes a second pass with `nameAt` and the attribute loop over the same bytes. `readEndTag` also goes through `tagLength`. The window is a `std::string` that is erased from the front and then `resize`d by `kBlock` before each `fread`, so every block is zero-filled first. The local name is found with `localPart`, a `find(':')`, at each start and end tag. `text()` copies even the simple one-text case into `elementText_` and returns a reference to it.

I want one pass over a start tag. The scan reads the name, notes the first colon as it goes, then reads the attributes in order. It returns false the moment it reaches the end of the window. `readStartTag` then reads more and scans again from `pos_`. Rescanning is simpler than resuming, because `readMore` can move or reallocate the window and every `string_view` taken so far would dangle. For the same reason the scan must not touch `attributeCount_` or decode any references until the tag is known to be whole. Each attribute only records whether it saw a '&'. Decoding happens after the '>' is found, so a rescan never decodes twice. To make that possible, `readReference` has to take a position and return where it stopped instead of moving `pos_`. It still sets `pos_` before it fails, so error positions stay right. The byte table loses its quote and tag-end kinds and gains a colon kind. '>', the quotes and the other name-ending bytes now all end a name. A quoted '>' inside a value still works, because the value loop runs to the matching quote.

Element names get a small record that holds where the name ends in `names_` and where its local part starts. `topName` and the pop in `advance` use the end, and `local_` comes straight from the stored offset. The window becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. It is only reallocated when what is kept plus a block no longer fits, and otherwise `memmove`d to the front. `data_` is set to what was kept plus what was read.

`readPlainText` can return a view into the window instead of copying, and `text()` returns `std::string_view`. The mixed-content path still builds `elementText_`. The end-of-element bookkeeping is shared by `readEndTag` and `readPlainText`, so I put it in one helper, `endElement`. The end tag is read in steps with `have`, and the name and the whitespace loop are each bounded by `kBlock`.

There are several edge cases. The tag may break right after '/', or inside a value, a name or the spaces around '='. The megabyte limit is now checked against the unread part of the window before each refill. A tag that is both malformed and unterminated may now report the syntax error instead of "the file ends inside a tag", since bytes are checked as they arrive. A view from `text()` is only good until the next advance. Callers like `KmlReader` switch to `std::string_view`, but any that keep the text across a further `advance` or `follow` need a look and must copy it. The existing test only needs `emplace_back` to build strings.

Tests should pin down several things. One is a start tag split across a block boundary at each awkward point. Others are a quoted '>' and references in attribute values. The same error messages must appear for a duplicate attribute, a missing space, a stray '/' and an unclosed end tag. Namespaced roots must be matched by their local name. Finally, `text()` should return both the plain and the mixed form correctly.